The test code models Microsoft's C runtime rand() twice: once as a small class in this checker tool and again as a separate struct in the join-calls unit tests, with slightly different interfaces and return types. Line counts are also passed around as signed 32-bit integers, so callers cast a size to std::int32_t before asking for the drawn order. I want a single model of the Microsoft generator that every test uses in the same way, and line counts to use the project's unsigned line type throughout. That way a fix to the model lands everywhere and the casts go away.

This checker declares its own msvcrt_rand: a 32-bit state stepped as state * 214013 + 2531011, with next() returning bits 16..30. msvcrt_order uses it for a Fisher-Yates pass from the end. Each draw joins three 15-bit calls, with the first call's bits highest, then cuts the result to 31 bits. The "rand" subcommand prints raw outputs for a given seed. The join-calls tests carry a second copy, fifteen_bit_generator, which returns int through operator(). Those tests wrap it in a lambda when they want a plain uint32_t source. Two copies of the same constants can drift apart, so I am moving the model into a shared testing header, msvcrt_rand.h, under line_shuffler::testing.

The shared type should be callable with operator() rather than next(). That fits join_calls and last_entry, which take a generator they call directly, so the join-calls test can pass the object straight to last_entry with no lambda. It also lets bit_counts use it the same way it used the old struct. Returning unsigned keeps the comparison against 32'768U clean. In this file I rename the local objects from rand to msvcrt. An object named rand that is called as rand() would read like the C library's rand, and that is exactly the generator being modelled here, so the old name invites confusion.

Alongside this, order_drawn_in now takes the project's unsigned line_number instead of std::int32_t, which is also what count_lines returns. Here count is already a std::uint32_t taken from model_lines(input).size(), so the static_cast<std::int32_t> in check goes away and both generator branches take the same count. The end-to-end helpers and the shuffle-order tests switch to line_number too, and shuffle_entries works on a span of line_number. The seed conversion in msvcrt_order, a cast of the second to uint32_t, does not change. The draw arithmetic does not change either.

The important thing to pin down is that the shared model yields exactly the old sequence. The "rand" subcommand for a fixed seed should print the same numbers as before. The fairness test for 15-bit calls filling all 31 bits should still pass. So should the test that a 15-bit source with single calls never puts a line past 32,768 last, now driven by the shared type. The checker should still find the matching second for a Windows-built output. The shuffle-order tests should still see a permutation of 1..count and the same Fisher-Yates draws with the unsigned count.